In the segment list, rows do not line up when their text lengths differ. A one-word segment and one whose text wraps over several lines should place their coding bar, play/time button, text, edit and add-code actions, and code chips at the same horizontal positions. The coding bar should also be the same width, 4 pixels, in every row. Today a long segment can push or squeeze these parts, and the list reads as ragged. Columns should stay fixed whatever a segment says.

Each row in the list holds a coding density bar, a play button showing the time, the segment text, an edit-text button, an add-code button and the chips for the codes applied. The text is the only part whose size depends on content. When it wraps over several lines, its preferred width probably feeds back into the row's layout. The columns beside it then shift or get squeezed, and the bar may not keep its intended width. I still need to check the row delegate to see exactly which sizes come from the text's implicit width. The fix is to give every column a fixed or fill-determined width and let only the text's height grow. I would rather not tune spacings so the two cases happen to match, because that breaks again with the next length of text.

The test should reproduce the situation through the UI rather than through fixture data. It sets row 1's text to "Yes." and row 3's text to a long sentence repeated six times, both through the edit button, the edit area and the save button. It waits each time for the edit area to close. To be sure the long row really wraps, it checks that row 3's text is more than three times as tall as row 1's.

Next, for densityBar, playSegmentButton, segmentText, editTextButton and addCodeButton, it maps each item's origin into scene coordinates. It requires both rows to have the item, then compares x and width with a fuzzy compare. The failure messages should name the item and both values. The bar's width is pinned at 4.0. The first chip in each row, "Core Value" in row 1 and "Usability Issue" in row 3, must start at the same x. Chip widths follow their labels, so only the chips' x is compared, not their width.